Undo and redo do not keep the "modified" state of a track honest. If I save, make a change and undo it, the track should count as unchanged again; if I undo past the point where I saved, it should count as changed. Resizing the grid should not by itself make a saved track count as changed, and undoing a resize should not either. New and Open should start with an empty undo history. The edit history should live with the track itself, so the window's undo and redo actions and the saved-state tracking cannot drift apart.

Today the document holds the grid, the modified flag, the line buffer and the file name, but no history. Open and save only call setModified(false). Edits reach the history through a separate EditCommands that CellEdits takes alongside the TrackView, so it is probably that object's stack. Nothing ties the flag to where that stack stands. After an undo or a redo the flag is whatever the last edit left, not whether the grid differs from the saved file in a way that counts.

I will give TrackDocument its own QUndoStack. Its built-in clean state is not enough. Any step away from clean counts as dirty there, but size changes must not mark. So each step carries a marks bit, and on indexChanged I check whether any marking step lies between cleanIndex and the current index. If cleanIndex is negative, the saved state has been cut out, and the track stays modified. Pushing also emits indexChanged, and doing a non-marking step must leave the flag as it was. So a push runs under a guard that followHistory honours, and sets the flag itself only when the step marks. restartHistory clears under the same guard. open calls it, New probably should too, and save calls setClean. A record helper snapshots the grid and runs a change. It keeps a step when the step marks or the grid moved, even if the change throws, so the grid and the history stay in step. QUndoStack may announce index changes while it is torn down, so the destructor has to disconnect it first.

CellEdits then works against the document and a TrackCanvas rather than the view and EditCommands, and the window takes its undo and redo actions from the document's history. A data-driven test should cover these cases: place, place then undo, resize alone, save-resize-undo, undo past the save and redo, the saved state cut off by a resize, and a restart. It should check both the flag and the step count.